The MSX writer test files each define their own helpers with the same short names, such as a run struct, a conversion helper and a little-endian word reader, all inside an anonymous namespace. This works while each file is compiled on its own, but it breaks as soon as several test sources share one translation unit, as in a combined or unity-style build: the definitions collide and the test target fails to compile. The V9990 writer tests should build alongside the other MSX writer tests without any name clashes, and every test should still check exactly what it checks today.

The V9990 writer test file declares, inside an anonymous namespace, a struct `TRun` that holds the options, result bitmap and stream list. It also has `Convert`, which forwards to `RunWriterOnGradient<TRun>` with a width, height and optional `TCvPaletteMode`, and `Word`, which reads a little-endian 16-bit value from a byte buffer. The tests call these throughout: the every-mode round trip, the stored widths for BP2, BP4, BP6 and BD16, the BD8 colour bytes, the BD16 words, the BYJK header, the palette block, and the refused modes.

An anonymous namespace only makes names private to a translation unit, not to a source file. The MSX bitmap writer tests, the Screen 3 tests and the Screen 2/4 tests also define their own `TRun`, `Convert`, and in some cases `Word`, `Filled` or `Gradient`. When these sources are compiled together, those definitions end up in one unnamed namespace. Two `TRun` structs, or two `TRun` definitions of different kinds such as a struct and the `using TRun = TWriterRun` alias, are redefinition errors. Two identical `Word` functions also clash. The `Convert` overloads differ in their parameters: this file takes `std::optional<TMode>`, the bitmap file takes a plain `TCvPaletteMode`, and the Screen 2 file takes a `TBitmap32`. They might coexist as overloads, but they return different run types, and a call such as `Convert(bp4, 16, 8, TMode::pmColorBright)` would silently resolve to whichever overload matches best. That is fragile even where it compiles.

I could wrap each file's helpers in a named namespace, but then every call site would need qualifying, or a using-directive that brings the clash back. The simplest fix that reads clearly is to give the helpers in this file a platform prefix: `TV9990Run`, `ConvertV9990` and `V9990Word`. The other files get the same treatment, each with its own prefix. The bitmap file renames only its run struct and keeps `Convert` and `Word`. Screen 3 gets its own names for its run type, converter, fill helper and gradient helper, and Screen 2 its own converter and gradient helper. As a result, each remaining short name is defined by at most one of these files. `PixelData` in this file keeps its name; I believe no other test defines it, but that is worth checking across the test sources.

Inside this file the edit is mechanical but touches many places. There is the struct and its use as the template argument to `RunWriterOnGradient`, the helper signature, and every `const TRun run = Convert(...)`. There are also the nested calls `Word(Convert(...).File(), 8)`, the decompression size computation in `PixelData` that reads the width and height at offsets 8 and 10, the loop in the BD16 test, and the lambda-taking call in the fixed-palette test. If I miss one, the mistake can go unnoticed: with the old names gone from this file, a stray `Word` or `Convert` would either fail to compile or bind to another file's helper in a combined build. So I will search for every remaining use.

The argument types, default arguments and return values all stay the same, so no test's meaning changes. The renamed `ConvertV9990` still takes `std::optional<TMode>` so that `std::nullopt` can be passed for BYJK, and `V9990Word` computes the same low byte plus high byte shifted by 8.

No new test is needed. What must hold is that this file builds both on its own and together with the other MSX writer tests, and that every existing assertion still passes unchanged. That includes the header bytes, the stored widths 252, 256, 255 and 255, the BD8 byte sets, and the exceptions for the modes each writer refuses.